The legacy-migration fuzz target writes every input to the launch agent's file under a home directory in the system temp directory. It never removes that directory, so each run leaves one behind and every input costs a disk write. Runs should use memory-backed storage where it exists and clean up after themselves.

Right now fuzzHome() builds a directory named pellora-fuzz-home-<pid> under std::filesystem::temp_directory_path(), creates Library/LaunchAgents inside it, and caches the path in a function-local static. Detection reads the agent's file, so every input is written into that tree first. That means a real disk write per input, and nothing ever deletes the directory, so each run leaves one behind. The browser fuzz targets are getting the same treatment in their shared World: scratch space on /dev/shm and removal in a destructor. This target should match them.

The static stays. A lambda returning a path cannot clean anything up, so I'm wrapping the directory in a small owning type with a destructor that runs remove_all with an error_code, which means a failed removal at exit cannot throw. The constructor picks /dev/shm when is_directory says it exists and falls back to the temp directory otherwise. Because is_directory also takes an error_code, a missing /dev/shm on macOS just falls through and doesn't throw. The pid suffix stays so that parallel workers don't collide. I also need to include <system_error>. A quick check is to run the target and confirm that no pellora-fuzz-home directory remains afterwards.